Importing methods saves any method whose texts pass the record checks, even when a set point is outside what the method editor permits, for example a column temperature of 250. The operator gets no notice of this. The problem only shows up later, when the run engine refuses the method. The import should still store such methods, but its warning box should list them and say they cannot run until corrected in the method editor, and the log should say why. The warning box must also stay usable when hundreds of records are refused: show a limited number of names and point to the log for the rest.

Right now storeMethod checks a method with acceptRecord, hands it to CMethodRegistry::StoreMethodRecord, and logs only when the store fails. It never looks at set points. showRefusals builds one text: "Some records were not imported.", followed by each non-empty reason group with every name joined by newlines. It shows that text only when at least one group has names. The engine side now refuses a method whose set point is beyond its limits, with a message telling the operator to fix it in the method editor. So an imported method of that kind gets stored quietly and then fails the first time someone enables the instrument.

I want the import to hold the method to the same rule the engine uses, so both agree. The engine calls FirstSetpointBeyondLimits on the method it loads from the store, using configuration.DecimalSeparator. I could check the method while it is still in memory, before storing it, but the engine judges the stored record: the texts as the store keeps them and the numbers as the store reads them back. An empty temperature text is read as 0 degrees and gets reported as beyond limits, which the test fixture's helpers expect. So after a successful store, I load the record back by name with LoadMethodRecord and run FirstSetpointBeyondLimits on it. If the reload fails I count the method as runnable, because there is nothing to judge. If the check names a problem, I log "method X stored, but it cannot run until it is corrected in the method editor: " followed by the reason, and add "Method: X" to a new unrunnable list in Refusals. That list needs to be declared in the header along with the helper. I also add a return after the store failure, so a method that was never stored is not checked at all.

I still store these methods. The operator can open them in the editor and fix them, so rejecting them the way overlong texts are rejected would discard work that can be rescued. That is also why the box needs a separate section with its own header: these methods were imported and still need correcting, which is different from "were not imported". "Some records were not imported." should appear only if some real refusal group has names. An import where only unrunnable methods turn up gets a box without that opening line.

Long lists are the second problem. A thousand names would push the OK button off the screen. I'll cap the total names shown at BoxNameLimit, which is probably a constant in the class that I still have to define. One small helper handles each section: it shows as many names as the remaining room allows, reduces the room by that many, and adds "and N more (see the log)" for what is left over. If there was no room for any names, it shows a count like "3 methods" or "1 record" instead, with the noun made singular or plural. The room is shared across sections, so the earlier refusal groups use it up before the unrunnable section gets any.

Edge cases: a box is not shown when there are no parts or no messageBoxes service, as before. The exact wording of the count when a section gets no room is easy to get wrong, because the count line follows straight after the header's newline.

Tests should cover four things. An imported method with a column temperature beyond 75 or a reactor temperature beyond 130 ends up stored. It appears in the box under the unrunnable header as "Method: name". It produces the log line with the exact setpoint text. An empty temperature produces the `""` message. I also want a case with more names than BoxNameLimit, checking both the "and N more" and the count-only forms, and checking that a box with only unrunnable methods has no "not imported" line.